The world host can load a figure with --model, but it has no way to drive that figure's skeletal animation. I want to name an animation to play on the figure, looping, and get a per-frame report of the clip, the time, any key events and the bones. I also want to name a second animation that takes over the upper body a quarter of the way into the run, and to write a chosen number of rendered frames (0 to 100) beside --picture. The point is to check whole-body and split upper-body playback from the command line without a separate tool.

Today main creates an empty scene and, when --model is given, loads the model into it and prints its loading state, sub-mesh, socket and triangle counts. After that the model pointer goes out of use. The frame loop advances the effect, handles the device-loss midpoint and writes at most one picture, but nothing ever tells the model to animate. The old PlaySplitAnimation shape on IModel took index, transit, type, start, loopFlags and speed, which does not fit "turn on an upper-body clip". Its interface slot now takes an enable flag, index, start, loopFlags and speed, and ModelSkeletal passes that to its skeletal mesh. The host has no caller for it yet.

I add three option-table rows. --play NAME and --upper NAME both reject an empty value. --pictures N uses ParseCount, bounded from 0 to 100. In main I keep the model that was actually made as shownModel, which stays null if there is no scene or the model could not be made. I put the animation work in a separate FigureDemo class next to SceneDemo and keep it out of main. That matches how the scene demo is already split out, and it keeps the loop body small. FigureDemo is built after the frame count is final, because the picture spreading needs the real number of frames and not the requested --frames. I pass the model only when --play is non-empty. That way --upper or --pictures on their own do nothing to a static model.

Each frame calls figure.AfterFrame with the 1-based frame index and the GL device. I place the call after the effect report and before the midpoint device-loss step, so a picture taken at the midpoint comes before SignalLost. The GL pointer can be null when there is no window, so FigureDemo has to handle that by skipping pictures and still reporting. Other edge cases: the model may still be loading, the model may not be skeletal (Model's PlaySplitAnimation just returns true), a name may not resolve to an animation, and frames may be zero.

A test should check four things. --play with a known clip reports the same clip on every frame with the time moving forward and wrapping. --upper changes the upper-body bones, not the lower ones, from the quarter point onward. --pictures N writes exactly N files, suffixed -1 through -N. Empty values and --pictures above 100 are rejected.